When a volume image is opened, the volume sits idle, and nothing changes it while the engine works. That is not how a real user's disk behaves. When a simulation mode is switched on, an image-backed volume should see simulated user activity for as long as the image is open. The engine can then be exercised against a volume that changes under it.

Today the provider opens a CVolumeImage under a shared mutex. It wraps the image in a shared_ptr whose deleter takes the lock and resets the opened image, because closing rewrites the image file and a later open of the same image has to wait for that. Nothing acts on opened->volume() in the meantime, so an opened image only changes through the engine.

I'll bring in CSimulatedUser from volume/simulated_user.h. When CSimulatedUser::enabled() is true, I'll build one around opened->volume() and capture it in the same deleter. Tying its lifetime to the image handle means it lives exactly as long as the image and needs no separate bookkeeping. The order inside the deleter matters: the user has to be reset first, before taking the lock and resetting the image. That way the user stops touching the volume before the file is rewritten. The user pointer stays null when the mode is off, so the default behaviour does not change. A test should check two things: the volume changes while the image is open only when the mode is on, and closing leaves an image that opens cleanly again.